Delivering an output file waits on an fsync of the temporary file before the rename. Each job pays a disk flush, which makes writing outputs slow. Outputs can be made again from their documents, so they do not need to survive a power loss. The flush should be dropped, and replacement must stay atomic for readers and against a killed program.

Today Output::Finish calls fsync on the descriptor whenever tmp is non-empty, which means a temporary file will be renamed into place. Only then does it close the descriptor, and a failed close counts only if the fsync succeeded. The rename is what gives the guarantee that matters here. Any reader, and a program killed partway, sees either the old file under the name or the whole new one. The fsync adds protection only against power loss, and an output can simply be regenerated, unlike the database, which still waits for the disk. I am removing the fsync rather than making it optional, and I am writing a comment above the function so nobody puts it back.

Close is now checked on its own, so a close failure always fails the job with the same "cannot write" message as before. The fd reset and the out-of-memory check are unchanged. A test should show that a failing close still reports an error and the output is not delivered. It should also check that a finished output appears whole under its name.